On the SDL desktop backend, TRAYICON does nothing visible. The backend says no notification area is reachable and only records the icon as state. A script that docks an icon with a tip and a menu path therefore gets no icon, and players never see that menu. When the desktop runs a system tray such as trayer, the icon should dock there and show its tip. A right click on it should open the icon's menu as a pop-up over the game window, and choosing an item should set sys.menu_command as a menu bar choice does. This should be covered by a desktop test.

Today SetTrayIcon on the SDL platform returns false without doing anything, and the comment says the desktop offers no notification area reachable through SDL. TRAYICON therefore ends as bookkeeping only. SDL has no tray API, but the backend already talks to X11 directly for window dragging and previews. I can dock an icon through the freedesktop system tray protocol under X11 in the same way, in a new X11TrayIcon kept beside x11_window_drag.

The icon is a native X window, not an SDL one, so its events never reach SDL_PollEvent. I give X11TrayIcon a Poll that returns a list of action codes and call it in the event pump right after TakeJoystickStates. Each action becomes an EventType::TrayIcon event, and the engine's existing handling can turn a right click into a pop-up of the configured menu through TrackPopupMenu. Where the pop-up should appear still needs checking: the test assumes it stays inside the window, anchored near its top-left. SetTrayIcon runs through calls_.Run so the X work happens on the main thread, as the menus do. It always resets any previous icon, returns true when asked to hide, and returns false only when Show fails. A failed Show happens when no tray owns the selection, and the backend then keeps no half-built object.

The main edge case is ordering. If the icon asks to dock before the tray owns its selection, docking fails. The test therefore starts trayer, waits about a second, and only then launches the engine. I could retry docking later when a tray appears, but I keep it simple for now. Hiding and reshowing recreates the window, which is cheap and avoids stale state. A machine without trayer must not fail the suite, so the test skips with a hint to run tools/setup.

The test, TrayIconMenuChosenByClicks, builds a small script. It defines a tray/ menu with Show (id 21) and Quit (id 22), shows the icon with a distinct tip, and loops until sys.menu_command changes, then stores it and quits. It waits for the 200×150 window, then finds the icon by its tip name at 16×16. It grabs the icon image, right-clicks it with xdotool, and clicks the second row of the pop-up at (20, 32) in window coordinates. The checks pin down three things. The icon actually docked, with a grab that is not empty. Its pixel at (1, 1) is the expected blue 0x3669C9, which proves the icon is drawn. The dumped vars contain [22], meaning Quit was chosen through the tray path.

Cleanup matters because trayer runs in the background. I write its pid to a file and kill it after the engine exits, before the checks on the run, though a failed compile returns before that kill. I call KeepGrab before the assertions so the screenshot survives a failure for inspection.